The application can crash or misbehave while the full-screen window is being torn down. Its picture's events still reach the shared event filter, which reaches into that half-destroyed window just to identify the sender. Closing full-screen should be clean, and mouse-wheel handling over the picture must keep working.

The event filter installs itself on the main form, the full-screen form and that form's ImageAspect1 picture. Each time eventFilter runs for an object other than the full-screen form, it compares the watched object against fullscreen_.ImageAspect1, which means reading a member of the full-screen form. While that form is being destroyed, its child widgets still send events to the filter. Reading ImageAspect1 at that point reads a field of an object whose destructor has already started, which is undefined behaviour. Comparing against &fullscreen_ is fine, because taking the address does not read anything.

My fix is to capture the picture's address once, at construction, into a const QObject pointer. The filter then only compares against that pointer and never dereferences it. I add a comment saying so, to keep anyone from later calling through it. It is an in-class initializer declared after fullscreen_, so fullscreen_ is already bound when the pointer is taken, and the constructor body can install the filter through it. This relies on ImageAspect1 existing before the filter object is built, which the existing code already assumes. A test should destroy the full-screen form while the filter is installed and check there is no crash, and also confirm that wheel events over the picture still reach FullscreenEvent.